The next-colours window builds its whole-group comparison list in CreateControls, with its columns, row height and handlers, even when no group comparison is ever run. That list should only be created when a comparison or the "show more" button first needs it. Before then, hiding and moving it must behave exactly as it does today, including where it sits in the stacking order.

Today CreateControls creates groupCompareList at 582, 210 with a size of 324 by 330, together with its columns, row height and callbacks. ShowEmptyTargets, hideGroupList and btnShowMore_Unpressed hide it or move it off to content->width() + 1. CompareToGroup, groupRunFinished and btnShowMore_QuickPressed fill it or show it. I want to move its construction into a groupList() accessor that creates it on first use. The catch is that the code that hides it can run before the list exists. So I keep a groupListShown flag, starting true because a new widget is not hidden, and a groupListAt point, starting at {582, 210}. The helpers groupListHidden() and hideGroupListAt(x) either act on the real widget or only update this stored state, and groupList() builds the widget from that state.

A negative x means "hide without moving", which ShowEmptyTargets needs. Construction now comes after kSLider, btnToGroup and btnShowMore are created. That changes sibling stacking, so groupList() probably has to place the new widget back at the position it would have had among those controls. I still need to check that. Tests should cover three cases. First, hiding the list before it exists and then running a comparison leaves it hidden at the stored x. Second, calling hideGroupList before any comparison shows NextCenter. Third, pressing btnShowMore creates the list at 240, 210 under the button.